The device-capability answers disagree with what the DEVMODE checks and the printer's installable options say. DC_COLLATE reports the model family's collation unit, not whether a collating unit is actually installed. DC_PRINTERMEM reads the configuration instead of the installed memory. The print-rate queries can miss options that were stored for the printer after its settings were first loaded. Applications then offer collation, duplex or memory that Validate or the DEVMODE fields later refuse. Collation, duplex, memory and print rate should all reflect the currently stored installable options, and give the same answer the DEVMODE side gives.

Today the capability queries in GNT40Driver read their answers from different places. CapDuplex looks at kDuplexUnit and kManualDuplex in the installable options. CapCollate asks whether kCollationUnit in the printer configuration equals 1, which only describes what the model family can have. CapPrinterMem reads kMemory from the configuration without refreshing anything. CapPrintRate and CapPrintRatePpm call RefreshDocumentSettings(0), while CapDuplex and CapStaple pass 1. The DEVMODE field mappings and Validate take yet another route for collation, through kDiscoveredPlurexMode. The result is that DC_COLLATE can say yes while the dmCollate check rejects DMCOLLATE_TRUE, or the reverse.

I want one definition that every caller shares, and I'll put it on GNT40DevMode as two static predicates: CollatesCopies (the Plurex unit) and PrintsBothSides (a duplex unit or manual duplex). Both read the printer configuration as ApplyDocumentSettings leaves it once the installable options are applied. CapCollate and CapDuplex then refresh with 1 and ask these predicates. CapPrinterMem and the two print-rate queries read kMemory and kPrintRate from InstallableOptions after RefreshDocumentSettings(1). My guess is that the argument 1 is what makes options stored for the printer get read again. I still need to confirm what 0 skips before relying on that. I could instead patch each capability to read the option keys directly, but that would keep the capability side and the DEVMODE side defined separately, and they would drift apart again.

The DEVMODE side has to use the same predicates. CollateToPublic, CollateToSettings and the collation check should call CollatesCopies instead of reading kDiscoveredPlurexMode directly. Duplex also needs tightening. On a printer that prints one side only, DuplexToPublic and DuplexToSettings should treat the value as simplex. The duplex check should reject any non-zero binding edge unless PrintsBothSides holds, even when the edge is inside kDuplexRange. Edge 0 must stay acceptable.

For tests, the existing ConfigurationAnswers case sets attributes 310 and 925 on the configuration and expects collation and memory to follow. Those expectations should go. The new test sets the options directly and calls ForgetStoredSettings, then checks that DC_COLLATE tracks option 310 and DC_PRINTERMEM tracks option 925. It should also load the stored installable-options group, change 310 and 925, and store it with StoreSettingsGroup without creating a new DEVMODE object. The next queries must reflect the new values, which pins down the refresh behaviour.